When an import's save fails because another program took one of the codes after the file was checked, the import reports it as a generic write failure and exits as "not executed". The user should instead see the offending line number and the reason. The run should then exit as one with refused lines, since this is bad data and not a broken database.

Today `importar` calls `parties::grava_registos`. Whenever `e.gravado` is false, it passes `e.motivo` through `db::texto_falha_gravacao` and returns `saida_nao_executado`. `Escrita` already has `recusado` to tell a data refusal apart from a database fault, but the importer ignores it. Even if it looked, it couldn't name the line: `Escrita` doesn't say which record failed, and `Importacao` doesn't keep line numbers. So I'm adding a `registo` index to `Escrita`, set in `grava_registos` at the failing statement and -1 in the exception path. I'm also recording `lido.linha` into a parallel `linhas` vector in `le_importacao`.

In `importar` I only take the new branch when the save failed, `recusado` is set, and `registo` is in range for `imp.linhas`. In that case I print "linha N: motivo" and a "Nada foi gravado: 1 linha(s) recusada(s)." line to stderr, then return `saida_com_errados`. That keeps it consistent with the pre-save refusals. Every other case falls through to the existing failure path, so a bad index or a disk-full error keeps the old handling. The test should pin down `recusado`, `registo == 1` and the motive for a code that was taken meanwhile, plus non-refusal for a full database.